A save that waits behind the server's own work, such as another session's row lock or a cluster node's certification, is reported as "connection lost, not saved" once the read timeout passes, even though the server is fine and the save would finish moments later. Users lose work and see a false error. While the server still answers, such a save should keep waiting with the wait window up so the user can stop it, and then finish on the same session. A server that really stopped answering, or a wait nobody can see, should still end as before.

Today Await runs a client-library call in short slices and calls the server-wait hook between them, so the program stays responsive. Once the connection's own deadline passes, it resumes the call with MYSQL_WAIT_TIMEOUT and the call fails as a lost connection. Inside a TLongStatements scope a statement may go past the read timeout. A plain save, meaning a statement of a unit with pending writes or its commit, gets no such grace. Yet a save held behind a lock or a certification looks the same to the client as a dead server: no bytes arrive. The timeout cannot tell these apart, so I need to ask the server another way.

When a saving wait reaches its deadline, the hook is set and the user has not cancelled, I will open a fresh TDbConnection with the same params and connect timeout. Its IO timeout is capped at TDbConnection::kDefaultConnectTimeout, so the check itself stays short. If the probe connects, the server answers: I move the deadline forward and keep waiting on the original session. This keeps the session and its open transaction, which a reconnect would lose. If the probe throws EDatabaseWaitCancelled, the user gave up during the probe, so I call CancelWait on the real handle and let the normal cancellation path finish. Any other EAppError counts as "away", and the old timeout behaviour applies. Without a hook, nobody can see or stop the wait, so it should not go on indefinitely; that case keeps the timeout.

The probe's Connect goes through Await too, which brings in two subtleties. First, the nested wait must not report "done" to the hook while the outer save is still waiting, so only the outermost wait sends the final call. Second, a failed probe may clear tCommitting through the usual failure handling, so ProbeServer saves it first and restores it afterwards. The probe is declared ahead of Await because Await now calls it.

A test should hold a row lock from a second connection, set a 1-second timeout, and release the lock after about 2.5 s. With the hook, the save should go through: the longest reported wait is at least 2000 ms, there are no reconnect waits, the session id is the same and the row change is saved. A user stop at 1800 ms should raise the cancel error. Without a hook, or with a hung server, the save should end as lost and the data should stay unchanged.